Every read lock of a surface calls SpanMemo::Attach. That is an out-of-line call that compares all five plane fields against the memo's current plane, and almost always finds nothing changed. On hot lock paths this call overhead adds up. The unchanged-plane case should cost next to nothing, and reattaching to new memory should behave exactly as it does now.

Today Attach lives in the source file. It first asks the file-local SamePlane helper whether bits, pitch, width, height and kind all match m_plane, and returns early if they do. Otherwise it drops the memo and re-registers under g_memosLock. The match is the common case because the same surface memory is locked over and over, yet every lock still pays for a real call. I'll move the comparison onto Plane as a Same member, make Attach an inline header function that only calls a private out-of-line Reattach when the planes differ, and delete SamePlane. I'm not inlining the whole body: Reattach touches the mutex and the memo map, which are file-local, and it is the rare path.

The destructor's Attach(Plane{}) still goes through the inline check, so a memo that was never attached (default plane) still skips everything, as before. Tests should pin down that reattaching to the same plane keeps Built() and Of(bits) intact, and that changing any single field drops the memo and re-registers it.